The look-ahead preparation of upcoming pictures goes out right away, while the picture just shown is still waiting to be painted. It uses whatever size the slot has at that moment, which at start-up is before the first layout. The preparation should wait until the current picture is on screen and should use the final slot size. It also needs a way to be turned off entirely, so the benchmark can compare runs with and without it.

Today `Expect` records the turn, reads `Box()` of the target slot and calls `preparer_.Want` immediately. That competes with painting the picture that was just shown. At start-up the load handler runs before the window is first seen, so the box it reads is probably not yet laid out, and a second `Expect` after the first resize asks again. My fix keeps the latest `Upcoming` in a member and starts a single-shot zero-interval `QTimer` whose timeout calls a new private `Order`. Restarting the timer coalesces several requests into the last one, and `Order` reads the box only when it fires, so the size comes from after layout. Because the timer runs on the event loop, the tests that call `Expect` must now pump events through a small helper that calls `processEvents`.

For switching off, I add a public `Enabled(bool)`. Off means `Want` is called with no names, which drops what is kept. `Order` also sends an empty list while disabled, in case a timer is still pending. `QtViewer::PrepareAhead` forwards the setting and, when off, detaches the slots' `Ahead` pointer. Tests should show that an order reaches the workers only after events are processed.